The markup reader treats every '<' as the start of a tag. As a result, text such as "a < b" or "x <" fails as an unclosed tag, and script, style, textarea or title bodies that contain '<' are broken up into tags. The reader should read these the way rendered HTML does, so that real pages pass through unchanged.

Today read_event hands any '<' to tag reading. So "x <" ends in "tag not closed", "<>" turns into an element with an empty name, and a script body like `if (a<b)` starts a bogus start tag. In the header I'll document the new rule. A '<' not followed by an ASCII letter, '/', '!' or '?' is text. After the start tag of `script`, `style`, `textarea` or `title`, the next read takes the body as one text up to the matching end tag. That end tag is then read like any other, so check_end_names still compares it with the open name. The reader gets a raw_text_name field that the start tag sets. It is a string_view, probably of a shared name table, rather than a flag, so the body scan knows which name to look for.

Edge cases: the end-tag match ignores case and needs space, '/', '>' or end of input after the name. The name ends where an HTML parser ends it, so `<script/x>` opens a body. The empty form `<script/>` has no body. An unterminated `</script` still errors. Text events may split at a stray '<', which is fine because they are written back as they are. Tests should cover each of these cases. The fuzz harness must also tolerate " />" versus "/>".